The SRSI, RSI, %R, MFI and CCI preference pages each spell out the same block of threshold-row bindings by hand. That block is four show checkboxes, four level edits and four pen colours, plus the two autopilot guard messages on the first and second thresholds. The copies differ only in the indicator's name in the message text, in whether the threshold spin controls are present, and in %R's first checkbox, which also marks the display list stale. Keeping these copies in step is error-prone. Each page should declare only what is particular to it, while the page's resulting bindings and behaviour stay unchanged.

Today kSRSIBindings is one flat constexpr Binding array. It begins with twelve threshold-row entries: checks 1038–1041 on Bool 100–103 with kRedraw, levels 1043 and 1044 on Double 100 and 101 with kRecalc | kRedraw | kResults and an autopilot guard string each, levels 1045 and 1046 with kRedraw only, and colours 1056–1059 on PenColor 100–103. After those come the page's own list, style and width bindings. RSI and %R carry the same twelve rows. MFI and CCI carry them plus spin entries placed ahead of the first two level rows. The only real variation is the guard text, the optional spin IDs, and the first check's flags on %R.

I want a single constexpr description of those rows: a ThresholdRows value holding the two guard messages, an optional firstCheck flag set, and optional spin IDs. A WithThresholdRows template then joins the generated rows to each page's own array. I generate the rows from fields rather than keep a shared array that pages copy and patch, because the variations are few and named. I build at compile time so kSRSIBindings stays a constexpr table and the code that consumes bindings needs no new runtime path. For SRSI only the guards are set, so firstCheck must default to kRedraw and the spins must default to absent.

The consumers of kSRSIBindings probably take it as an array or a span. A std::array result should be checked against every place that takes its size or iterates it. Order may matter: today the threshold rows come before the list binding, and in MFI each spin precedes its level so the up-down is placed before the edit shows the value. The generator has to keep both orders. The guard strings are now split across literal concatenations, and their text must match the old strings byte for byte, including the trailing newline. kSRSICopy is unaffected.

A test should compare each page's generated binding table, entry by entry, against the old hand-written list. That means checking IDs, roles, fields, flags and guard text. It must cover %R's kList | kRedraw on 1038, and for MFI and CCI that each spin sits directly before its matching level.